The factor-search benchmarks only time a typical semiprime, so the slow tail of the randomized search is never measured. Products of two primes near 3·10^7 sometimes make the random walks run far longer than usual. Those worst cases should be timed too. Then work on the inner multiplication loop can be judged on the inputs where it costs most, not only on the average case.

Right now the benchmark file registers one timed function per entry in kEntries, plus the report::ReportText variants. The one semiprime entry there shows typical behaviour of modMain::SmallestFactor. The factor search is a random walk, though, and for a few products of two primes near 3·10^7 it runs much longer. Those are exactly the inputs where taking the final correction off the dependent multiply chain, which is what Modulus::MultiplyLoose is for, should pay off most. So I am keeping a small fixed set of such products that I picked by searching many semiprimes for the slowest walks. I comment each with its factors so it can be checked. One benchmark iteration factors all of them.

The batch doesn't fit the per-entry Register helper, because that helper times a single n. Instead I register one benchmark in RegisterAll. Its unit is microseconds, it runs five repetitions, and only aggregates are reported, since the cost of one iteration has some variance. I wrap each result in DoNotOptimize so the calls are not optimized away. Every value is stored as a double, so I need to confirm each one is below 2^53 and exact. They all are.